When the managed runtime exits on its own (Environment.Exit), the process can hang. This happens when another thread is waiting in the driver table for a core's load to finish. The exit may come from inside that core's loading constructor, so the load never ends, and the exit may in turn wait for the waiting thread. Once the runtime is exiting, callers should stop waiting, get no context, and later calls should be refused.

Today, CreateDriver holds g_tableMutex and loops on g_loadFinished.wait whenever another thread is loading the slot it wants. The only early way out is for a core that reaches back into the table from its own loader. CloseDriverTable sets g_closed, but the wait loop never looks at it. So a thread blocked on a load only wakes when the loader notifies, and an exit from the loading constructor means the loader never does. CloseDriverTable itself probably waits for calls still inside the cores to finish. Shutdown uses it that way, so it is no use at exit, where the exiting thread may itself be inside a call.

I want a separate exit-time close that waits for nothing. It stores g_closed, calls reclaim::SynchronizeWithReaders so later entrants see the flag, then briefly takes and releases g_tableMutex before notify_all. That empty lock closes the window where a waiter has read g_closed as false but has not yet blocked. Inside the loop, next to the own-loader check, the waiter returns nullptr once g_closed is set. Because static destructors may run while threads still block on it, g_loadFinished becomes a Lifelong condition variable, used through a reference. The runtime side has to call the new close from its exit preparation and must stop a declined Shutdown from reopening the table afterwards. A test should have a core's constructor exit while another thread waits for that same driver. The waiter must get nullptr, the exit must complete, and any later call must be refused.